Pictures drawn onto bitmap targets through the cairo device do not come out well when scaled. Reduced pictures should average the source pixels rather than alias, axis-aligned pictures should fill whole pixels predictably, and turned pictures should not shimmer. Drawing onto a caller's own surface should stay as it is.

The DrawImage override in CairoDevice takes the three corner points P0, P1 and P2, an Interpolation Quality and an Opacity. Its declaration says nothing about how the picture lands on the pixel grid. I am reworking the bitmap path, probably in the implementation file. The header comment has to state the new contract, because callers cannot tell from the signature how edges and scaling behave. I suspect the current behaviour hands the picture to cairo's pattern filters. Those sample only a few source pixels, so strong reductions alias.

For pictures whose sides lie along the device axes, I work pixel by pixel. Each device pixel the picture's edges reach into by more than 1/256 of a pixel is covered whole. That threshold stops a tiny floating-point overhang from claiming an extra row or column. Where the picture is reduced, each device pixel averages the source pixels it covers. Where it is enlarged, Quality decides. A turned or slanted picture is first reduced by area to about the number of pixels it covers, then drawn smoothly, so cairo's filter never has to shrink it far.

A caller's surface may be printed or otherwise not a plain bitmap, and its pixel grid is not something I can rely on. So the picture goes to cairo unchanged there.

Tests should check several things:
- a reduced axis-aligned picture yields exact averages;
- an edge overhang just under and just over 1/256 decides coverage;
- an enlarged picture follows each Quality setting;
- a rotated strong reduction stays free of aliasing;
- the path for a caller's surface is unchanged.